Opening a received e-mail turn trusts whatever the sender's file says about the game. Nothing checks that the newest move belongs to the sender's side. Nothing checks that the earlier moves match what the user actually played and sent. A draw acceptance counts if the received file itself claims the user offered one. Received turns should instead be held against the user's own knowledge of the game, so a sender cannot rewrite history or end a game nobody agreed to end.

Today OpenTurn does everything in one pass. It copies turn.move into moveText and decides the local side from the White and Black ids, asking the user when those do not tell. Then it accepts an "Accept draw" when WasDrawOffered finds our offer in turn.game, which is the sender's own saved game. That is the root of the problem: every fact comes from the file the opponent wrote. I want the user to keep a record of each game per opponent, written whenever a turn of theirs leaves. A received turn is then compared with that record, and the turn is judged before anything is rebuilt.

I will split the judging out into Judge, which OpenTurn calls first unless m_judged says it has already run. That way a caller can refuse a turn early without touching the board. Judge fixes the side, and the ask path has to map its answer onto WHITE or BLACK. It calls CheckSender so the newest move is the sender's. It finds the record by the sender's id and compares the turn with it, and a refusal names the opponent. A draw acceptance then stands only when the turn continues the record and the offer is in the record. KeepSentRecord saves the game under OpponentId() while it is in play and forgets the record once the game is over. StartGame also needs a fresh game id, so that two games with the same opponent are told apart. Tests should pin down that a newest move of the receiver's own colour is refused, and that a record kept for one opponent is found again.